The action sources in the kite namespace put the opening brace of function definitions on its own line, and the namespace-closing comment has two spaces before the slashes. This does not match the project's wanted style. Function definitions should open their brace on the signature line, and namespace closers should use a single space. The formatting should be consistent across the files so diffs stay clean and the style is uniform. Behaviour must not change.

In KTFadeOut, each definition (create, copyWithZone, update, reverse) puts its brace on a separate line, Allman-style, and the file ends with two spaces before the namespace-closing comment. The same pattern runs through sibling action files such as KTFadeIn, KTDelayTime and the ease classes, so I am fixing it as a uniform sweep and not as a one-off. I am only moving braces and trimming that spacing. The bodies stay as they are, including the update cast chain, whose comment says out-of-range eased progress wraps in the byte. A formatter run is probably the cleanest way to do this, but I need to check its configuration first so it doesn't reflow anything else.

One-line bodies like KTDelayTime::update stay as they are. Nothing else needs to change, since the changes are formatting only. No new test is required; the existing action tests should still pass unchanged.